After seeking an MPEG-TS (or MPEG-PS) file, playback does not show the picture at the requested time. The player either shows nothing until the next key frame after the target, or it shows a late picture. A stale frame left over from before the seek can also end the post-seek skipping too early. Seeking should land on the picture at the target. The seek test should check this directly: the first picture shown after the seek is the one at the target time, not just a position reading that settles near it.

Today read_thread passes seek_target straight to avformat_seek_file. For formats flagged AVFMT_TS_DISCONT, such as MPEG-TS and MPEG-PS, the demuxer seeks to any packet rather than to a key frame. The decoder then produces nothing usable until the next key frame after the target, so the first picture can come well past it. My fix is to demux from one second (AV_TIME_BASE) earlier and let the existing seek_skip_* logic drop frames whose pts is below seek_target_sec. I lower seek_min so the earlier target stays inside the range. I leave byte seeks alone, and I guard against going below INT64_MIN. Forcing a key-frame-only seek flag would be the other route, but it depends on the demuxer and may still overshoot. Starting earlier and skipping forward is more predictable.

Starting earlier makes the skip logic matter more. At present audio_thread, video_thread and subtitle_thread skip whenever seek_skip_* is set. A frame still draining from the old segment, with an unrelated pts, could end the skipping early. I'll gate each check on the decoder's pkt_serial matching its queue's serial.

For the test I need to see which picture is actually on screen. I'll make video_refresh record shown_pts for the last shown frame, with start_time_us removed so it is on the file's own timeline, and expose it through JxPlayerGetStats. The test records the first shown_pts once shown_serial changes, even before the position becomes positive. It then requires that pts to fall within [target − 0.001, target + 0.1), which allows for two 25 fps frames. I'm also dropping the second JxPlayerSetPosition call, the one expected to be dropped while a seek is pending. That way the picture being checked belongs to the single seek issued, and its return value no longer needs asserting.